Map conversion writes each tile's side files (a temporary part file and a converted part file) next to the tile in the host folder. When a symbolic link is already sitting at one of those names, the conversion opens the path and writes through the link into whatever file it points at. The conversion should not do that. A pre-existing link at one of those paths should be removed and never written through. The finished tile should be a regular file, and every file the conversion writes should be flushed to disk before it is considered done.

Today the conversion probably opens each tile's ".tmp.part" and ".cbm.part" paths with an ordinary open-for-write. That follows any symlink left in the folder, for instance by a crashed run or someone else, and truncates or overwrites the target outside the map folder. It probably also renames the finished part over the final ".cbm" without syncing, so a crash can leave a short file. I'd rather drop any existing entry at those paths before writing and open with no-follow and exclusive-create semantics than check with QFileInfo first, because a check-then-open leaves a window in which the path can change. Whatever sits at the name, a stale regular file or a link, gets unlinked and recreated. I also want a flush-to-disk on every written file, counted through a hook like DiskSyncCount so the test can observe it.

The test plants links for both part extensions pointing into a separate QTemporaryDir, each holding 7 bytes. It runs CMapConversion with two threads and checks that the outside files still hold 7 bytes. It also checks that the tile's ".cbm" is a regular file, not a symlink, and that the sync count rose by at least 2.